The sources are formatted inconsistently. Include blocks are not in alphabetical order: "record/SettingsRecord.h" sits ahead of "dsp/…", "presets/…" and "platform/…" headers. Some lines run past the width the rest of the code keeps to, and the wrapping of argument lists, initializer tables and trailing comments varies from file to file. I want the whole tree in one consistent, mechanically reproducible style, so that later changes show only real edits and no formatting churn. Behaviour must not change, including what the include-rules test plants and checks.

In the include-rules test, the folder list in `ours` wraps its braced list in the middle of the elements. Two `plant` calls, for "dsp/AQelDsp.cpp" and "core/Programs.cpp", split their text argument over two adjacent string literals aligned under the first one. The other files have the same kinds of problems: over-long single-line `if` statements, `else if` chains squeezed onto one line, and trailing comments that are not aligned. I am applying one uniform style everywhere rather than fixing files by hand, so the result stays stable when the formatter runs again.

In this file the rewrap has to be purely lexical. The braced list in `ours` keeps the same ten folder strings in the same order. Each `plant` call keeps the file name as its first argument. The text goes on the next lines as the same adjacent literals, so the compiler still joins them into exactly the bytes the test plants, escaped quotes and newlines included. I am not merging or splitting any literal, because that would risk changing the planted content that the rule checker parses, such as the indented "  #  include" case.

Elsewhere, sorting includes moves "record/SettingsRecord.h" after the dsp, presets and platform headers. The include rules probably judge which folder may include which, not the order of includes. Still, I need to check that no rule depends on where an include sits in a file. The existing test should pass unchanged, and it pins down that the reformatted plant texts still produce the same findings.